The snippet editor presets get their background from one interface-theme colour, so the dark snippet editor ends up with the same background as the light one. The theme's expanded-snippet background differs between the light and dark appearances, and each preset should take the value that belongs to its own appearance. Callers that pass a single colour should keep working, with that colour used for both appearances.

Right now one function-local static colour, `expandedSnippetBackground()`, holds the theme's expanded-snippet background. It starts as `Color::genericGamma22White(0.96)`. `setExpandedSnippetTextViewBackgroundColor(Color)` overwrites it under `expandedSnippetBackgroundLock()`. The dark fragment editor preset is built once in a static lambda from the sourceLoupe dark preferences, and it reads that same single colour. So a theme that resolves the colour differently in Aqua and DarkAqua cannot show the difference. I will keep two statics, one light and one dark, chosen by a `dark` flag that defaults to false. Call sites that read the light value then stay as they are, and the dark preset asks for the dark one explicitly. I will add an overload that takes a light and a dark colour and writes both while holding one lock. The existing single-colour setter will forward the same colour to both.

The presets are cached statics, so the colours must be installed before either preset is first built. The theme side resolves the colour once under each appearance override, right after the current theme is created. The header comment needs to say that the colours must be set before the presets are first made. A test should call `currentTheme()` first and then check that the light and dark fragment editor presets match the text background colour of their own appearance. It should also check that the appearance override is undone when its scope ends.